On the proxy settings screen, a proxy typed but not saved is lost without a word when the user presses POURSUIVRE. The screen also falls short for keyboard and screen-reader users. Return and Escape do not act as its buttons do. A reader hears nothing when the settings are saved. Arrow keys over the four proxy modes need to choose each mode, pass through all four, wrap at both ends, and say the mode's place ("n sur 4"). The fields that depend on a mode need to follow it, however it is chosen. Leaving with unsaved changes should ask first, with keeping them as the default answer.

Today closeProxyScreen emits closeProxyScreenSig at once. The existing backButtonLeaves test even pins this down: it picks manualProxy, types "never.saved" into serverEdit, clicks backButton, and expects one signal and no stored keys. That is exactly the silent loss I want to remove, so this test has to change meaning. It becomes the case where nothing was touched and the screen leaves with no question. I'll watch for a KSMessageBoxYN with refuseWhenShown over a long window to prove none appears.

For the question I'll take a snapshot of the shown settings at the end of the constructor, after setWidgetEnabled, and again after validateSettings. Leaving asks only when the current settings differ from that snapshot. A dirty flag fed by dataChanged looks tempting, but it is weaker. Filling the fields from the configuration goes through the same signals, and typing something and then erasing it would still count as a change. While the yes/no box waits for its answer, an event loop runs and the screen may be destroyed, so the code guards itself with a QPointer. Escape and Return come from KSKeyboard::install with updateButton as the default and backButton as the way out. That way Escape takes the same path as POURSUIVRE, question included.

The modes are wired today to QAbstractButton::clicked. A reader's toggle action, or a change made any way other than a click, probably never reaches setWidgetEnabled. I'll connect the button group's buttonToggled and act only on the button that turns checked. needAuth's toggled goes to the same slot. Arrow keys must wrap and must check each mode before the focus lands on it, so the Focus event already carries the checked state. The accessible description "n sur 4" also has to come from somewhere. The keyboard helper or the group probably provides this, and it still needs a look.

After saving, I'll announce the label's text through KSAnnouncer, the way the other confirmations are announced, and leave the focus on updateButton. The text is translated, so the check runs under the French default, "en" and "es", each installed through installProgramTranslation.

For the tests, a helper shows the screen alone, without a controller, and waits for it to be the active window. The old test only called show(), which is not enough once keys are sent. leavingWithATypedProxyAsks runs three ways (a click, Return on backButton, Escape from userEdit), each crossed with keeping or dropping. It checks that the message contains "ne sont pas enregistrées". Dropping means clicking yesBtn, which gives one signal and nothing stored. Keeping means Return in the box: no signal, and the manual mode, server, port and user are all still there. After that, saving and leaving again must ask nothing. savingIsSaid checks that ProxyConf becomes "1", that the label shows the translated text and is visible, and that the announcement was heard exactly once, as that same text.

arrowsGoThroughEveryMode starts from noProxy and checks each key. Down and Right give scriptProxy, autoProxy, manualProxy, then noProxy. Up and Left go the other way round. At each step the test checks the RadioButton role and the "n sur 4" description, and that the Focus events heard carry the checked state. One last Up lands on manualProxy, and serverEdit must then be enabled. This proves the fields follow a mode chosen by key and not only by click. A shared reader-action test in another suite covers the accessible toggle path.